Building the help for a large schema writes index and contents files of tens of megabytes, and the window freezes for the whole write. Today each file is encoded in full into one byte buffer before anything reaches the disk, and the ASCII encodings first copy the whole text again. Writing a big file should use far less extra memory and should let the window repaint as it goes. Every character must still come out exactly as before, in UTF-8, HTML-ASCII and RTF-ASCII. Half a surrogate pair should still be written as the replacement character.

Right now TextFile::write calls EncodeText on the whole string, holds the entire result in one QByteArray, and then loops on ::write until it is all out. For the HTML-ASCII case, ForEachCodePoint first calls text.toUcs4(), which makes a full UCS-4 copy of the text: four bytes per character on top of the QString itself. Each non-ASCII character also builds a temporary through chained operator+ before it is appended. Nothing in that path returns to the event loop, so a schema whose help runs to tens of megabytes leaves the window dead until the file is closed.

I want to encode and write in parts of about a million UTF-16 units (1 << 20), and call back between parts so the caller can process events. Encoding everything first and then writing in slices with a callback would not help much. The encoding is a large share of the work, and the full buffer is the memory I want to avoid. So the encoder works on a QStringView slice. EncodeText moves into the anonymous namespace as EncodePart taking a QStringView, and the public EncodeText just forwards to it, so its output stays the reference the tests compare against. ForEachCodePoint walks the view directly and combines high and low surrogates itself instead of copying through toUcs4. A lone surrogate, high or low, is visited as U+FFFD, so half a pair still shows on a page as the replacement character. While I am in the encoder, I split the "&#…;" and "\u…?" appends into three separate appends so no temporary is built per character.

The boundary is the real edge case. If a part ends on a high surrogate whose low half starts the next part, the UTF-8 and HTML encoders would each see half a pair and emit two replacement characters. So ForEachPart extends the end by one unit when the last unit of a part is a high surrogate and text remains. If that next unit turns out not to be a low surrogate, taking it along does no harm. The RTF encoder writes UTF-16 units one by one, so it would not care, but the same splitting serves all three encodings. At the very end of the text there is nothing to extend into, and a trailing lone high surrogate becomes U+FFFD as before.

The callback is a std::function<void()> passed by const reference with an empty default, so existing callers of write and WriteTextFile compile unchanged. It runs only between parts, never before the first or after the last, so a short text never triggers it. The visitor returns false on a write error; ForEachPart stops there and write returns that error. ReplaceTextFile then skips the rename, so Replace stays all or nothing.

Besides the header, ReplaceTextFile and WriteTextFile have to pass the callback through to write. DocBuilderClass's CreatePage, CreateFile and AppendFile hand in a small helper. It returns an empty function when the display does not process events and otherwise calls display.processEvents(). What a repaint during a write might re-enter in the builder probably deserves a look.

The tests should pin two things. First, a lone high surrogate followed by 'x' encodes in HTML-ASCII as "&#65533;x". Second, long texts are written whole. I will put an emoji at offsets (1 << 20) - 2, (1 << 20) - 1 and 1 << 20, so it sits before, straddles and follows the first boundary. After it come a million non-ASCII units and a final emoji. For each encoding, written with Replace, the file's bytes must equal EncodeText of the full text, and the callback must run at least twice.